When a backup task lists registry keys, the run leaves them out of the backup. Plain copies, FTP uploads and archives all lack them. The wanted outcome is that the keys are exported as Registry.reg at the top of the backup set. For an archive, that file becomes a member of the zip and no stray copy is left in the destination. The run's file counts should include the export. Users who restore a set expect the keys they selected to be there.

Work in BackupRun queues the roots and single files, then copies, uploads or builds the archive. It never touches task.FSource.Registry. MeasureRoots also counts only the roots and the listed files. So a task that names registry keys produces a set without them, and "Files processed" says nothing about them. I am adding a registry step to every path. It exports the collection to Registry.reg in the destination folder, adds the file's size to the run's totals, and counts it as one processed file during measuring. The real pass is what makes the file, so measuring cannot stat it.

Archives are the awkward case. The export has to exist before Build, and it must not survive as a loose file next to the zip. The archive side gets a way to queue a file the run made under a member name, and it deletes that file once the archive is built. I will not unlink it myself after Build, because Build can end the run as aborted. The task's masks still apply: if they reject "Registry.reg", I delete the export instead of queueing it. On FTP the file is uploaded below the base folder, then removed along with the local working folder. If the upload fails, a warning is logged. For plain copies it simply counts as transferred. A stop request skips the step.

For tests, an archived run should leave only Docs.kbt and DocsSet.zip in the destination. Its Registry.reg member should hold the exact REGEDIT4 text, and the output should report "Files processed: 4". Checking the member's bytes pins down the line endings.